When a grid has a row or column header, the converter adds one to RowCount or ColCount. If the source count is already at the top of the int range, the result goes past what the target project can read as a 32-bit int. The written count should stay within int range instead.

In ConverGrid, when HasRowHead or HasColHead is nonzero, I read RowCount or ColCount with TextToInt. I widen it to long long, add one, and hand the sum to FormatWString with "%d". At the int maximum that sum no longer fits an int. What the formatter then writes is probably not a number the target can load as a 32-bit int, so the grid gets a wrapped or unreadable count. A count at that limit is absurd anyway, so the nearest valid int is the honest result.

I could narrow with static_cast<int>, but that would wrap to a negative count. Special-casing the grid would also leave the same overflow in every other "+ offset" rule, such as TrendID, LogID, the gallery index and the circle area. So I am moving the file-local ClampToInt into numtext as a shared int-returning helper and applying it at each of those sites. LineWidth handling is unchanged. A test should check that a count of 2147483647 with a header flag set stays 2147483647, that 5 becomes 6, and that a count without the flag is left untouched.